Link URLs cannot describe two kinds of devices we need to reach. A HART-IP gateway that accepts only secured sessions (HART-IP version 2 with a pre-shared key) has no way to be named. On serial, a modem is assumed to key its transmitter with RTS high using fixed turnaround delays, so modems keyed by RTS low, or slow ones needing longer delays, do not work. I want the hart-ip URL to take `psk=IDENTITY`, with the key kept in a key file and never in the URL. I want the serial URL to take `rts=low`, `rts_on=MS` and `rts_off=MS`, with help texts and refusals that list the new forms.

Today `LinkUrl` carries a host, port and `udp` flag for hart-ip, and a path, a plain `rts` bool and a polling address for serial. `LinkOptions` holds only the `notice` callback and `prepare_sim_state`. The header comment and `kUrlForms` describe exactly those forms: `hart-ip://HOST[:PORT][?udp]` and `serial:PATH[?rts][&address=N]`. Nothing in the URL can ask for a secured HART-IP session. Nothing can say which RTS level keys the modem or how long to wait around keying it. That is why such gateways and modems cannot be reached.

For the secured link, I put only the identity in the URL, as `psk_identity`. The key itself stays in a key file. A URL ends up in shell history, help output and error messages, so the key should not be part of it. Where the key file lives, and where session secrets go for `--keylog`, belong to the run, not to one URL. So they become `psk_file` and a `keylog` callback in `LinkOptions`. An empty `psk_file` means the default file, which links/secure.hpp should describe. The CLI then fills these from its new options. How that wiring reaches the options the factory receives still needs a look. The parser accepts `psk=` only with an identity of at least 8 characters. A bare `psk`, or a shorter value, is refused with a message saying the key goes in a key file.

For serial, I add `rts_active_low` next to `rts` rather than turning `rts` into an enum. This way existing callers that test `rts` keep working. `rts=high` is the same as plain `rts`, `rts=low` sets `rts_active_low`, and any other value is refused. The delays become `std::optional<unsigned>` and not plain numbers with defaults baked into the URL. That keeps "not given" distinct from an explicit 0. The serial link can then apply its 5 ms and 2 ms defaults only when nothing is given. The parser bounds the delays to 0 to 1000 ms. It also refuses `rts_on` or `rts_off` without `rts`, since those delays mean nothing unless the modem is keyed by RTS.

Beyond this header, the parser needs the new options and reworded refusals. The `--link` help in the CLI and in serve must list the new forms. `kUrlForms` changes to match. The factory and the serial and hart-ip links probably need to act on the new fields. I should check that the serial link actually honours polarity and delays, and that the hart-ip link opens a version 2 session when `psk_identity` is set.

Tests should pin the parsing down. A psk URL should parse as an ordinary hart-ip URL on port 5094. `rts`, `rts=high` and `rts=low` should set the polarity correctly. Explicit delays, including 0 and 1000, should come through as given, and absent delays should stay empty, in either option order. The refusals also need tests: a short or bare `psk`, `rts=inverted`, `rts_on=1001`, a non-numeric `rts_off`, and delays given without `rts`. The updated "takes the options" messages for unknown names need checking too.